The conversion tests are harder to read than they need to be. Every data table stores the window's entry slot as a plain int and casts it back to the enum, so each table repeats the same three conversions under separate local names. The helper that drives a converter on its own thread keeps that thread on the heap and tears it down after every run, and some tests pass their own shorter time-out. I want the tables to carry the entry itself, the helper to hold its thread plainly the way the windows do, and one time-out, so the tests read like the code they check.

Today the entry slot is an enum class with three values: PrepareToUpload, PrepareFinal and ConvertFile. The data functions for conversion, failedConversion and cancelWhileRunning declare an int column. Each of them first defines local upload, final and archive ints, and the test bodies rebuild the value with Entry(entry) before comparing it. That is noise on almost every row. It exists only because the test data cannot hold the enum type. If I register the enum as a metatype, the columns can be typed with the enum directly, QFETCH can read it straight, and the comparisons become plain equality. I will also make it an unscoped enum with short names, Upload, Final and Archive, matching the words the row names already use. That way a row like "final audio" is written with Final and needs no qualification. The names live in the anonymous namespace, so I need to check they clash with nothing else in the file. The metatype declaration has to sit at global scope, after the namespace closes.

ConversionWorker holds a unique_ptr to a QThread, and a private stop() quits, waits and resets it. start() calls stop() and clears the received list first, which is only needed if one worker runs several jobs. run() calls start(), waits, then calls stop(). cancel() sets the flag and calls stop(). Every test builds a fresh worker and starts it once. So the restart path and the reset are unused generality. A QThread held by value, started once, expresses what the windows do. cancel() can then quit and wait on it directly.

With no per-run teardown, run() only starts the job and waits for the first done signal. That signal is the converter's last step, so nothing more is needed before the test inspects files and runs(). The thread stays alive until cancel() or the worker's destruction. Before relying on that, I have to look at how the worker is destroyed. The QThread member must be quit and waited before it goes away, or Qt complains about destroying a running thread. The converter itself is still deleted on its thread through the finished-to-deleteLater connection, which does not change.

The timeout parameter goes too. failedConversion and the overwrite test passed 10000, and the default was 60000. One fixed limit is simpler. A hanging failure case now takes longer to report, but it still fails rather than passing, and I prefer one number over a second one that only shortens the wait.

The cancel cases need care. In the "before the start" rows the flag is set before start(), and cancel() must still quit and join a thread that may already have finished its slot. Calling quit() and wait() on a running or idle thread is fine. In the "ignoring terminate" row, wait() must return once the converter gives up on the child process, which the existing pid check covers.

What the tests should pin down stays the same: each entry produces its output with the right codec and channel count, and only the final entry removes its input. Each failure mode yields exactly one done signal and the expected number of runs. Cancelling removes the half-written output and any intermediate and leaves no child process behind. The rewritten tables must keep every row and its expected values, with only the type of the entry column changing.